The UTF-8 decoder lives privately in the Win text-drawing code, so other code that needs to read UTF-8 has no shared decoder. It also cannot report when it hit ill-formed input. Make it a general SysUtils utility that can report malformed sequences and is tested against a reference decoder.

Today Win::NextCodePoint decodes one UTF-8 character for TextAdvance, DrawGlyphs and RunWidth. Its handling is already careful. Lead bytes outside C2–DF, E0–EF and F0–F4 give U+FFFD. The second byte's allowed range is narrowed for E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything past U+10FFFF. An offending byte after the lead is never consumed, so it starts the next character. Bytes at or past end are treated as 0 and never read. What it lacks is a caller-visible way to tell a genuine U+FFFD in the text from a replacement, and it sits in an internal Win header. I'll move it into SysUtils as NextUtf8Char, taking an optional Malformed out-pointer, with a shared ReplacementChar constant, and keep the algorithm unchanged rather than rewrite it. The Win callers switch to Vcl::NextUtf8Char, and the old declaration goes away.

Tests should check each length, U+10FFFF, and truncation both at the end and before a following character. They should also cover stray continuations, the overlong, surrogate and past-range cases, and lead bytes past F4. An encoded U+FFFD must not count as malformed. Buffers should be sized exactly so the sanitizer catches any overread. The decoder should also agree with ICU's U8_NEXT_OR_FFFD across byte strings built from the range-edge bytes.